When a search bank is read back from an AR8200 or AR8000, a limit of 0 (meaning unset) gets clamped up to the receiver's lower limit. The bank then shows a real frequency that was never set. A 0 limit should stay unset, matching how the state file treats it.

Today ReadSearchBankInto in AR8200 passes Reply.SearchLower and Reply.SearchUpper through std::clamp against LowerLimit and UpperLimit. It then copies step, mode, filter, attenuator, attenuator dB and the label into the bank by hand. AR8000 repeats the same copy, except that it forces Filter to 0. Because of the clamp, a 0 limit, which means "unset", comes out as LowerLimit. I could patch the clamp in both places. Instead I'll move the conversion into one AorPanel helper, SearchBankOf(reply, mode, filter). It holds a limit to the receiver's range only when it is non-zero. Each model passes its own mode and filter: AR8200 passes Reply.Filter and AR8000 passes 0. The clamp then lives in one place.

Edge cases to keep: a non-zero limit below LowerLimit or above UpperLimit must still be clamped. Only exactly 0 passes through. The helper needs a declaration in the AorPanel class. A test should read a bank with a lower limit of 0 and an upper limit in range, and check Lower stays 0. It should also check that an out-of-range non-zero value is clamped and that AR8000 still reports filter 0. Other code that reads the bank limits probably needs a look to be sure it handles 0 as unset.